The UI test driver can't do three things that the new tests and the docs screenshot tool need. It can't find every open popup menu of the app, so it can't tell when the system menu and its dictionary-formats submenu are open, or capture them together. It can't read back a whole screen area in one pass. It can't run a helper program such as lorvane-cli to completion and get its exit code.

Today the driver header offers `TopWindow`, which returns one top-level window of the process by class and optional caption. To see the system menu and its cascading submenu, I need all visible `#32768` windows, since their count tells me whether the submenu opened. So I am adding a sibling that collects every visible match in `EnumWindows` order, which is the topmost first. Extending `TopWindow` would have blurred its single-result meaning. The screenshot tool will union the popups' rectangles with the main window and then wait until none are left. A menu class name longer than the buffer won't match, but that is fine for `#32768`.

`ScreenPixel` reads one pixel at a time, which is too slow for comparing regions. The new reader fills a vector row by row from the top through a top-down 32-bit DIB. It returns false for an empty area or a failed copy. The command runner launches the program with no window. It returns ~0u if the program can't start or outlives the timeout, and in the timeout case it also terminates the program. Tests can then compare the CLI's output files with the window's after the timestamps are zeroed.